Unit windows cannot reach the connected unit's identity or its sensor set-up. The status window learns these when a unit loads, but nothing shares them. Every unit window needs the same identity, sensor angle and sensor lead angle, from one shared place.

This header defines a shared class that already holds app-wide state: settings like NoBreakMsgSetting and WarningsSetting, CurrentPort, and a QPointer to the main status bar label with setMainStatusText, so other windows can reach it. The unit's identity and the sensor angles have no such home. The status window works them out at load, and other unit windows have no clean way to read them. I will add a UnitIdentity member (including core/identity.h) plus two ints, SensorAngle and AngleOffset, both in tenths of a degree. SensorAngle is measured before top dead centre, and AngleOffset is the sensor lead angle.

I prefer this to passing the values through each window's constructor, because the status bar handle already sets the precedent of windows sharing state through this object. Both ints default to 0 until a unit loads, so readers should treat zero as "not yet known" or check the identity first. The status window still needs to write these at load, and the unit windows need switching to read them. A test should check that values set at load are the ones other windows read back, with the 0.1° units intact.